Both the sound-server code and the wave-device listing query PulseAudio for the default sink and source and for the sink and source lists. Each has its own copies of the callbacks and conversions. These copies have already drifted apart in how they handle failure. One shared set of queries is wanted, so that both callers see the same devices and fail in the same way.

Today `SoundServer` has its own `QueryServer` with a `ServerInfo` struct, plus per-method lambdas that collect sinks and sources through `FromSink` and `FromSource`. `ListDevices` in the wave code repeats the server-info query and writes separate sink and source callbacks that build `WaveDeviceInfo` directly. None of the list callbacks look at the sign of `eol`, so a negative `eol` (an error) still wakes the waiter and returns whatever was collected. The server-info callback in `ListDevices` does not record success at all, so a null info looks like "no defaults".

I'll declare `QueryDefaults`, `QuerySinks` and `QuerySources` in the connection header, next to `Connection`. Each returns an `optional` that is empty when the server does not answer. They need `SoundDevice`, so the header includes `sound_server.h`, `<optional>` and `<vector>`. The list callback counts only `eol > 0` as success. The functions expect the caller to already hold the lock rather than taking it themselves, because `ListDevices` runs two queries under one lock. `SoundServer` then takes the lock explicitly before each call.

`ListDevices` now filters monitors through `isMonitor`. It falls back to the name when the description is empty, which is slightly different from the old null check. It still puts the default device first.

Tests should check three things: the default device comes first, monitors are excluded from inputs, and a list error gives an empty result instead of a partial one.